When the interface port cannot be opened, the user only sees "Cannot open port COM3." and gets no hint why. The message should name the device behind the port and give the reason, such as no such device, in use, or permission denied, so the user can fix it.

Today InterfaceLine::Open just calls Opener_(Name_), and the opener's signature returns only a port. Whatever error number the host had is gone by the time Link builds its message. OpenSerialPort already takes an optional errorNumber pointer, but the lambda the constructor wraps it in drops that argument. I don't want to widen the Opener type, because test openers would all have to change and they have no host error to report. So I'll note in the constructor whether the opener is the host's own, as HostPorts_. Open then takes an optional int* errorNumber: it calls OpenSerialPort directly when HostPorts_ is true and otherwise uses Opener_.

A test opener gives 0, and 0 must keep the old short "Cannot open port X." text. Open should clear the out-parameter first so a stale value never leaks into the message.

Link needs to pass &error and, when ReadLineSettings fails, take errno. A test should pin down that a host port failure carries its errno and that an injected opener reports 0.